When a long result (for example a large factorial) has been scrolled down in the result box and a new calculation is run, the new result stays at the old scroll position. The user lands mid-number instead of at its start. Each new result should show from its first line.

Right now the result box, a bigpages::ResultView named "Text6", probably keeps its vertical scroll bar value whenever its text is replaced. After the user scrolls to the bottom of 3000! and then computes 2999!, the new text of similar length opens at the same offset. The user has to scroll back up to find the leading digits. The fix belongs in ResultView. When it receives a new result it should reset the vertical scroll to the top. It should not reset on every relayout or resize, because a user scrolling through a result they are reading should keep their place. Which of ResultView's setters count as "a new result" still needs a look.

The GUI test should reproduce the real sequence. Enter 3000 in "Text5_0", click "Command4" and settle. Confirm the scroll bar maximum is above zero, then scroll to that maximum. Run 2999 the same way. Assert that the text starts with the known leading digits "138311", has exactly 9128 characters, and that the scroll value is 0. The length and prefix checks make sure the box holds the new result and not stale text.